The amount field accepts a third decimal, such as 1.005. SUMA stores that line rounded to the cent, halves to even, so 1.00. The sheet's TOTALVEN is built from the unrounded amount, so it drifts away from the sum of its lines. The room check near the TOTALVEN limit also counts the unrounded amount. The total should always equal the lines as stored.

Today `NumberColumn::holds` rescales the value to the column's scale inside itself and compares the result against `largest()`. That rounding never leaves the function. `lineAmountProblem` then adds the raw `amount` to `otherLines` when it checks the TOTALVEN limit, and the editor writes `m_suma->Valoare()` unrounded. The line column keeps one value and the total accumulates another. That is why 0.01 plus 1.005 can end up disagreeing with a SUMA of 1.
I'll pull the rounding out into a `rounded(Fixed4)` on `NumberColumn`. It returns a Fixed4 padded back to four decimals, and `holds` builds on it. Rescaling down from four decimals always yields a value, so dereferencing is fine. Rounding once in `TripEditor::values` keeps the line and the income update on the same figure, instead of trusting two separate roundings to agree. `lineAmountProblem` must add the rounded amount too. On a full sheet, 0.005 then rounds to 0 and is accepted, while 0.006 is refused. Tests should pin down half-to-even both ways, negatives, scale 0, scale 4 left untouched, and a GUI save of 1.005 giving SUMA 1 and TOTALVEN 1.01.